Each register test fixture (services, rate list, panel, employee and probably others) repeats the same setup by hand. Each one opens the shared database, grabs the main window, points reports at the source templates and resets that folder on teardown. Each also has its own menu-open loop, grid column and row lookups, and a print helper that reads the viewer's PDF text. These copies drift apart and make every new register test longer than it needs to be. I want that common scaffolding held in one place that each register test reuses, with each test's behaviour unchanged.

Right now ServicesRegisterTest derives from EngineTest, and SetUp does several things by hand. It calls wbtest::openShared on the db, stores the MDIForm1 in `main`, and sets report::setTemplateFolder to reporttest::sourceTemplates(). TearDown clears the template folder. open() loops over shell::menuEntries() looking for "mnu_Ser_Reg" and then returns the frm_Services from ui::Forms. names() and rowOf() walk Msh rows from 1 and read column 1. print() clicks cmdPrint, finds the loaded frmViewer, fails if CRViewer91 has no document, and otherwise returns pdfText. The fixture also owns a ScriptedMessages member. The rate list, panel and employee fixtures carry near-identical copies, differing in menu name, grid column and, for panel and employee, a ui::Forms::setMdiArea call in SetUp.

The fix is a shared base, wbtest::PrintingRegisterTest, in support/registertest.h. It owns the setup and teardown, `main`, `messages` and a generic print. It also provides a templated openFromMenu<Form>(name), a column(form, col) helper, and gridRow(grid, col, text). I prefer a base class over free functions alone because the members `main` and `messages` and the SetUp/TearDown pairing are fixture state. Free functions can't hold that. The menu-open and grid lookups are stateless, so they can be templates or free functions that the rate list test can also call outside open().

For services, once this lands the fixture keeps only its specific pieces. It still has enter(), count(), open() as a one-liner on "mnu_Ser_Reg", names() as column(w, 1), and rowOf() via gridRow on column 1. Because the base's SetUp does everything this fixture did, I drop the override entirely. Panel and employee also call ui::Forms::setMdiArea, so they keep a SetUp that calls PrintingRegisterTest::SetUp first. They must check IsSkipped before touching `main`. The base's print and column must work for any form exposing cmdPrint_Click and Msh, which probably means templates. The services print calls now resolve to the inherited version.

The existing tests are the check. Every TEST_P in these files should pass unchanged. The key points are that row scanning still starts at row 1 and skips the header, that a missing viewer document still records a failure, and that the template folder is cleared after each test.